The command-line option table's names no longer read well next to the rest of the parser. The struct is called TOptionSpec and the array OptionSpecs, but each element is just one row of a lookup table that FindOption scans. Rename both so the code describes itself better. Parsing must behave exactly as it does now: the same options, the same short and long forms, the same errors.

Today the known options live in a constexpr array, OptionSpecs, whose elements are TOptionSpec records. Each record holds an optional short form, where nullptr means there is none, plus a long form, a TOptionKind and a TakesValue flag. FindOption walks the array and returns a pointer to the first record whose long or short spelling matches the word. ParseQueryCommandLine uses that pointer to reject unknown options and to check whether a value is allowed. "Spec" suggests something richer than a row in a table. I'm renaming the type to TOptionEntry and the array to OptionTable, which says more plainly what FindOption iterates over.

This is a rename only. The fields, the rows, their order and the matching logic in FindOption all stay the same, and so does the "takes no value" message built from known->Long. Every place that names the type needs updating: FindOption's return type, its loop variable, and the local pointer in ParseQueryCommandLine. Other files might mention the old names, for example a header or tests, so I still need to search the project for TOptionSpec and OptionSpecs. Tests should keep passing without change. Existing cases for unknown options, --version having no short form, and value-less flags given a value already pin down the behaviour.